A ChiaveCodifica in Installazione.ini that is not exactly 49 lower-case letters (a trailing blank, an upper-case letter, a digit, a letter dropped) is accepted as long as it is present. The download cycle then runs on a key that deciphers nothing correctly. It should stop before anything is downloaded, tell the user exactly what is wrong with the key without showing it, and record the failure.

Right now InstallazioneCompleta returns true as soon as ValoriInstallazioneMancanti is empty, so it only checks that the key exists. A key with a stray blank or a wrong letter count passes that check. The run then downloads, moves module keys and consumes update files under a key that cannot decipher them. The failure would surface much later, under a cause that is not the real one. I want to catch this in the same gate, before anything is fetched. Checking at decipher time would be too late, because by then the files are already consumed. I will use DifettoChiaveCodifica. Its short form feeds SegnalaFallimento under CausaFallimento::ChiaveMalformata, and the second-argument form probably gives the user-language wording for MostraErrore. Neither form should show a character of the key.

ConfermaChiaveDaComando also needs the same refusal, since confirming a misshapen key makes no sense. Tests should pin several things. Every 49-letter lower-case key is accepted, including each letter at each position and random keys. Dropped or added letters, blanks at either end or inside, upper case, digits and other characters are each named precisely. With a bad key the update run applies no text file and keeps them all, and the key cannot be confirmed.